The snapshot tool can only write a single PNG of the wheel. I want it to also record a looping animated GIF, so the motion can be shared without running the window. The new mode takes --gif FILE.gif, an optional --seconds (default one turn of the crank) and an optional --fps. The GIF must be written with the same care as the PNG: never leave a half-written or stray temporary file behind, replace an existing file only when writing succeeds, give the file normal permissions, and report failures as "cannot write <path>: <reason>".

Today WritePng hands all the work to one class, PngWriter. Its constructor creates a temporary file next to the target with mkstemp. It reads the umask and widens the file's mode with fchmod, then wraps the descriptor with fdopen and creates the libpng write and info structs. Its destructor tears all of that down and removes the temporary unless Commit has run. Commit flushes, fsyncs and closes the stream, then renames the temporary onto the path, and every failure becomes "cannot write " + path + ": " + strerror. The class mixes two jobs: owning a libpng encoder and writing a file atomically.

The GIF recorder needs the second job exactly as it is. If I write a GIF writer beside this one, I copy the mkstemp and umask dance, the cleanup in the destructor and the flush, fsync, close and rename sequence, and the two copies will drift apart. So I'll move the file half into its own small class in snapshot/atomic_file.h, AtomicFile. It is built from the path, exposes the open std::FILE* through stream(), and has a Commit() that does what PngWriter::Commit does now. Its destructor closes the stream and deletes the temporary unless it was committed. It keeps the same error text, so users see the same messages from both formats.

What remains here becomes PngEncoder. It only creates the libpng structs, throws "PNG encoder: out of memory" from its constructor if they can't be made, and frees them in its destructor. Write now takes the FILE* to encode into. In WritePng I construct the AtomicFile first and the encoder second, so the encoder goes away before the file is closed or removed. Any throw from the encoder, whether that constructor or a libpng error coming through PngError, unwinds past the AtomicFile and removes the temporary. The size check against the canvas stays first, so a bad size still fails before anything touches the disk. I considered a generic "write through a callback" helper instead, but a plain RAII file object is simpler for the GIF writer, which adds frames over time before committing.

There are edge cases to carry over unchanged. A missing directory must fail in the constructor with the errno text. A flush or fsync failure has to stop the rename from happening. A failed rename must leave the old target in place and the temporary removed. The file mode should follow the umask rather than the private mode mkstemp gives.

Elsewhere, the GIF writer will use AtomicFile the same way and call Commit after the last frame. The recording code runs the off-screen host and paces frames at the window's passes per second. The options parser gains --gif, --seconds and --fps. The build has to compile the new atomic file source, and the includes here shrink to png.h, stdexcept, vector and the new header.

Tests should check a few things. A successful PNG write replaces an existing file and leaves no ".tmp." sibling. Writing into a nonexistent directory throws a message starting "cannot write " plus the path, and creates nothing. A size outside the canvas throws before creating any file. The same cleanup tests should then run against the GIF writer, through the shared class.